When a file holds a line longer than the maximum typing may make, overwriting a character far along it is refused with the "line cannot be longer" warning, though the line would not grow. Such lines should be editable within their existing characters like any other. Marking that line should also stay within the window.

Today EditAtCaret takes `line->Text.Edit()` at once. In overwrite mode it refuses any column past kMaxLineLength and warns, even when the column lies inside a line already longer than that, as one read from a file can be. The rule is meant to stop typing from lengthening a line, so I mean to refuse only when the column is also past the end of the text, `column > shown.size()`. Replacing a character that exists leaves the length unchanged. The checks only read the text, so I run them on `Text.View()`. I call `Edit()` only after StampFirstEdit, once I know the edit goes ahead. That way an early return never asks the line for an editable copy.

The marker's caret-line rectangle for such a line spans far past the window. I clip it to the window's ClipRect, keeping one pixel left of it. A test should load a line of 2^24 + 4096 characters and overwrite near its end. It should check that the character changed, the length held and no warning appeared. Then it should mark the line with "S" and check that the single rectangle stays within the frame and marking runs.